The Tatar-to-Russian translator mishandles several noun-phrase patterns. Measure phrases ("ике стакан сөт" should be "два стакана молока") and comparison differences ("өч яшькә олырак" should be "на три года старше") come out wrong. So do relative adjectives before a possessed noun ("урман юлы" should be "лесная дорога"), and compound numerals ending in one or two, such as "утыз бер", "егерме ике" and "йөз ике кеше". I want these to read as natural Russian.

Today ApplyRules runs a fixed sequence. Disambiguation steps come first (PreferParticles, PossessorAdjectives, ResolveFirstWord, ResolveCountHomographs and so on). Phrase-level rules follow (Dates, Comparatives, FacingSenses, HalfNouns), then agreement and government (AgreeNumerals, GovernCases, CompoundOnes, GovernByNumerals, LargeCounts). None of these step types covers measure words, comparison differences, relative adjectives or multi-word numerals. So "йөз ике" can resolve to a face, and a noun after "... бер" is probably pluralised like any other count.

I am adding each new step where its input is ready. CompoundHomographs must run before ResolveFirstWord and ResolveCountHomographs, so that "йөз" is already a numeral. RelativeAdjectives goes before PossessorAdjectives. PreferMeasuredNouns comes after count resolution, so a measure word and the word after it are nouns. MeasurePhrases and ComparisonDifferences sit beside FacingSenses and HalfNouns. CountsWithOne must come after AgreeNumerals and before GovernCases and the verb agreement. CompoundNumerals goes just before GovernByNumerals so the whole phrase declines in one case. Adding steps is better than stretching CompoundOnes or Comparatives, because each pattern needs its own window in the sequence. A shared CompoundEnd helper finds the span and reports whether it ends in "бер". Mass nouns such as молоко take the genitive singular. Tests should pin each of the example phrases, and also a plain count that is not a compound, to check nothing regresses.